The condition estimate for a scaled band factorisation does extra work and adds rounding it does not need. A scaled factor already holds the factors of the unit-diagonal form S·M·S. The estimator wants the inverse of exactly that form. Even so, it divides its vectors by S, lets the factor's solve multiply them by S again, and then undoes that on the way out. It also uses the one-row-a-step sweeps. For the common half-width-3 case, the estimator should solve the unit-diagonal form directly, two rows a step, one or two right-hand sides at a time. Each lane of a paired solve should give the same bits as its own single solve.

Today `SolveStreamedLookAhead` handles only the case where the factor is LDLᵀ, the half-width is 3 and there are at least six rows. Anything else goes to `SolveStreamed`. On that path it sweeps forward and back two rows a step, on plain doubles. When `m_bScaled` holds, it multiplies each requested row by `m_vScale` going in and each answered row going out. `EstimateScaledCondition`, by contrast, streams `x/s[i]` into `SolveStreamedTwice` or `SolveStreamedTwoRows` and divides each result by `s[i]`.

When the factor holds S·M·S and the estimator's `s` is that same S, the scalings cancel. The cancellation is only mathematical, though: each pass still rounds, and the solve misses the two-row look-ahead. That form is what the estimate measures, so the factor should solve it as stored.

I don't want a second, paired copy of the look-ahead sweeps. They are long and have to agree bit for bit with the single solve. So I move the body into one sweep templated on the element type T, either double or DoublePair, and on a compile-time `Scaled` flag. The scale pointer then becomes `Scaled && m_bScaled ? m_vScale.data() : nullptr`. The existing solve becomes the double, scaled instance, with its fallback kept in front of it.

Rows of the work buffer are reached through small load and store lambdas. For pairs they use `LoadPair` and `StorePair` at offset 2·i, so the paired work buffer needs 2·Dim values. `answer` now scales `z` in place before `out`, which works for either type. Factor entries stay double and multiply T, so DoublePair has to support double·pair, pair·double and pair/double. The estimator already divides a pair by a double, but I should check the other operators, and check that `BackwardRow` accepts T.

The public entry points are a predicate and two solves, single and twice. The predicate is true only if the factor is scaled, not LU, not singular, has half-width 3 and has `m_nDim >= 2*p`. Unscaled factors do not hold the unit-diagonal form at all. Singular ones are probably not fit to sweep. Other half-widths or fewer than six rows have no look-ahead sweep. In all those cases the estimator falls back to its current S⁻¹·M⁻¹·S⁻¹ path. The solves assert the predicate through `XEB_EXPECTS`.

The estimator's `s` must really be the inverse square roots of M's diagonal, the same S the factor holds; I need to verify that where `s` is built. Its four solve sites become two helpers: a paired one for the uniform/Higham pair and the step pairs, and a single one for the unit-vector solve. The helpers now hand their callers results already in the unit-diagonal form, so the callers drop their `/ s[i]`.

The test helper `PlainConditionEstimate` has to take the same route, or it will drift from the estimator by rounding. Tests should pin down three things. First, the unit-diagonal solve agrees closely with S⁻¹·M⁻¹·S⁻¹·b built from `Solve`, where S⁻¹ is the square root of each diagonal entry. Second, each lane of the paired solve equals its lone single solve exactly. I expect exact equality because each lane runs the same operations in the same order; any FMA contraction that differs between scalar and pair code would break it. Third, these checks cover both elimination orders, dimension 6, and both an odd and an even count of rows after the first three.